Deleting an account from the main window runs its own transactional cascade inline, while the Data & Sync repairs (full resync, bulk-change notice, restoring a deleted account) build their set of synced repositories privately inside the settings screen. The delete and its undo should live together as one recovery service, drawing on one shared source for the repositories, so the two cannot drift apart.

Today SettingsScreen has a private syncedRepositories() that gathers the account, category, transaction, recurring and reconciliation repositories plus the database from AppState. It feeds markAllForResync, announceBulkChange and restoreDeletedAccount. Meanwhile MainWindow::deleteAccount opens an AtomicWrite, soft-deletes transactions, schedules and reconciliations, then the account. It checks that no live row of the account is left, then commits or rolls back and logs the counts. The restore half of that operation already sits in DataRecovery, so the delete is the odd one out. And the main window has no way to get a SyncedRepositories without copying the settings screen's helper.

I'm moving the repository bundle onto AppState, which owns all those pointers, instead of duplicating the helper in MainWindow. I'm also moving the cascade into DataRecovery::deleteAccount, keeping its all-or-nothing contract. The settings screen then just calls m_appState->syncedRepositories(), and its header loses the forward declaration and the member. The main window drops the AtomicWrite, recurring, reconciliation and QDebug includes and shows its warning when the call returns false. The rollback still happens before refreshAccountList rebuilds the list. A test should pin down that a successful delete leaves no live transactions, schedules or reconciliations for the account. It should also check that a failure partway leaves every row untouched and returns false, and that restoreDeletedAccount still brings back what deleteAccount removed.